When a stock's closes stop before the end of the dates being studied, the return computation gives it no close from its last one on. It cannot tell a suspension that runs to the end of the data from a delisting, so a stock that is still listed but halted loses its returns instead of showing the flat returns a store keeps for a suspended day. While the stock is still listed, those trailing dates should carry its last close. Only from its delisting on should they have none.

The factor test must still keep such periods out of its comparisons. It must not set them against the date's value, since they start on no close of the stock's own.

Today `index_returns` gives a date without its own close the last own close only inside the column's closes. That means an own close on or before the date and another one after it. Before the first close and after the last one, the date has none. A close counts as a price only if it is positive and finite. That test is a lambda local to the implementation. `own_start` is meant to mark periods that begin on a close of the stock's. The comment explains this through periods that carry an earlier date's close.

The trouble is at the tail. Closes alone cannot separate "suspended until the data ends" from "delisted". So every trailing gap is treated as a delisting and the stock's returns vanish. I need the delisting date from outside the close table.

I'll add an optional `listed_rows` argument. For each column it gives how many leading dates of the index lie before the delisting, and `rows` or more means the stock is still listed. A count fits better than a date: the per-date check becomes a single comparison against `i`. When the argument is null, every column counts as 0, and the fill stays as it is today for existing callers. I rejected carrying the last close unconditionally past the final close. That would give a delisted stock endless zero returns and bias any test that averages across stocks.

The comment on `own_start` needs restating. A carried close inside the stock's closes counts as a start on a close. A period that begins after the last close does not, because its 0 or stale move is no return the factor test may use. The returns themselves stay measured from the carried closes, so compounding still runs close to close.

I'll lift `is_price` into the header. The new helpers `last_priced_row` and `rows_with_values` can then share one definition of a price with `index_returns`, so checks elsewhere agree with it. `rows_off_calendar` walks both ascending arrays once. It skips days outside the calendar's span, so the inner scan never runs past the last calendar day, and an empty calendar yields nothing. The callers still need a look: they must pass delisting rows, and the loaders' end-date message changes alongside.

The tests should pin down these cases:
- A column whose closes stop early but stays listed gets 0 returns afterwards, with `own_start` unset.
- A listing that ends mid-gap gives NaN from the delisting on.
- A null `listed_rows` reproduces today's output.
- `rows_off_calendar` skips days outside the calendar's span.
- `rows_with_values` treats 0 and -1 as no price in price mode, but as values otherwise.